The CUPS registry and spooler tests have grown heavier than they need to be. They pull in headers nothing uses, wrap single calls in one-off helpers, and spend a whole test case on the no-scheduler check. The concurrent port test also checks only the port names: it drops the monitor and description columns and needs a numeric sort to compare them. I want the file tightened so it is shorter and easier to read, with the same behaviour covered. The concurrency check should get stronger, not weaker: more ports per process, full records compared, and duplicates or extras caught.

The file sets up registry values through SetRegistryText, a thin forwarder to SetRegistryValue on HKEY_LOCAL_MACHINE. WriteMonitors calls it seven times with the monitors root repeated. Record goes through GetInfo, which has only that one caller. The spooler fixture wraps lpstat in a general Lpstat helper, but every caller passes just "-v". The includes for poll.h and sys/inotify.h have no user left in these tests, and kLpstat is used only by that helper. None of this is wrong, but it is noise around what the tests actually pin down.

For WriteMonitors I will keep the seven writes as data: a table of "subkey|value name" paired with the value text, and one loop that splits at the bar and calls SetRegistryValue directly. The empty default values, as on "Other Monitor\\OtherPort" and "Leftover\\Port", still work because the part after the bar is simply empty. I fold GetInfo's two GetPrinterA calls into Record. ClosePrinter then runs before the cast, which is fine because the buffer is a local that outlives the handle. Lpstat becomes Devices, hard-wired to "lpstat -v", and the two call sites change to match.

The separate NoSchedulerMeansTheSpoolerIsUnavailable test is four lines. It shares the point of the monitors test, that monitors and ports come from the registry while printers belong to the scheduler. I move it to the end of MonitorsAndTheirPortsComeFromTheRegistry and adjust the comment so it says no scheduler is needed for monitors and ports. The check itself stays: CUPS_SERVER points at a missing socket, and EnumPrintersA fails with RPC_S_SERVER_UNAVAILABLE.

The concurrency part is where I want more than cosmetics. Today each child runs kEach = 12 AddPortA calls and exits 1 on the first failure. The parent then trims every listed port after the first three down to its name, sorts by the number after "Quorvel", and compares against a vector. That ignores the monitor name and description columns. I raise kEach to 24 so the two children contend for the lock longer. Each child counts successful adds in a while loop and exits 0 only if it reached kEach. The parent builds a std::set of full records, "QuorvelN:|Quorvel|Local port", for Quorvel1: and for 8 through 8 + 2 * kEach, and compares it with the set of listed records after the first three. A set alone would hide a duplicate, so I also require the list size to equal the set size plus three. Duplicates and stray entries then both fail. The exit check becomes EXPECT_EQ(0, status), which also fails on a signal. The children array becomes a fixed pid_t[2] filled in a range loop, so the working lambda uses std::any_of over std::begin/std::end, hence the iterator include, along with set and utility for the pair table.

The lock-holding loop keeps its behaviour. If a non-blocking flock succeeds, it releases at once and sleeps 200 µs. Otherwise it blocks until the child lets go, holds for 60 ms, and releases. Writing this as an else-if instead of continue also means the hold only happens if the blocking flock actually returned 0.

What the tests should still pin down: the monitor and port listings match the registry layout. AddPortA refuses an unknown monitor, level 0 on the other monitor, and any dialog. The numbering continues past the foreign-monitor "Quorvel7:" port. Two processes never get the same number, and the full range 8 through 56 appears exactly once with the right monitor and description.